When a file is picked with a path box's Browse (参照) button, the chosen path is written into the box through the typing filter. This can cut a long path short, and it also means the Browse flow cannot be tested without a real dialog waiting for a user. Wanted: a picked path is taken whole, like a stored path, and the Browse flow can be tested end to end without user interaction.

Right now on_browse keeps only the entry widget. It runs the Save dialog with gtk_dialog_run, adds the default extension when the chosen name has none, and writes the result with gtk_entry_set_text. That path is probably still subject to the entry's max length and the insert filter, so a long chosen path can come out shortened. The length limit is only meant for typing, and set_text_unfiltered already exists for that. To call it, FileNameData has to hold the Control::Impl instead of the bare entry. Cancel, and a null filename, must both still leave the box untouched.

Testing is the other gap, because gtk_dialog_run blocks. I'll pull just the run-and-read step out into a replaceable std::function, gtk::run_save_dialog, that takes the chooser and returns an optional path. Tests can swap it out, while folder setup and extension handling stay in on_browse and still get exercised. Giving the button an accessible name will let tests find it. The tests should check that a long chosen path is kept whole, that the extension is added only when the name has none, and that a cancel leaves the text unchanged.